The history window's detail pane shows what changed in an entry, who changed it and when. It does not show the digests the history chain records for each entry. An auditor comparing the screen against a printed report cannot match the entries. The pane should show the measurement record's digest and the entry's own digest, shortened to their first 16 digits the way the printed report names them. Older entries that have no digests should show nothing extra.

Today HistoryEntryText builds the detail text from a head line, an "Оператор:" line and the body, which is Details or Changes. MeasureAmendment has no digest fields, and the history query never reads RECORD_DIGEST or ENTRY_DIGEST. So nothing about the chain reaches the UI. I'll have MeasureHistory::Entries read both columns, trimmed on the right and left empty when NULL. I'll carry them on MeasureAmendment. HistoryRows will format them into a new HistoryRow field as two labelled lines with the first 16 characters. Each line only appears when its digest is non-empty, so entries written before the chain get no such lines. HistoryEntryText appends that block after a blank line. I'm keeping the digests out of the one-line Changes column and out of Details: they would clutter the list, and they don't describe the edit. Adding the fields means designated initialisers elsewhere, like the summary test's Measures(), need the two extra members.

The test should give one entry long, distinct record and entry digests. After selecting it, the pane should contain both labelled lines with exactly the 16-digit prefixes, in that order and separated by a newline. That shows I take the prefix of each digest and don't mix them up. The other entry has no digests, and its text must contain no "Контрольная сумма" at all.